Command bars ignore the shared command-bar options for icon sizes and text below icons. A bar's icon size is either its own setting or an automatic default. Large icons are always 32×32, and the "follow the options" text-below-icons mode is always off. Bars should honour the configured popup, normal and large icon sizes and the text-below-icons option, so users can change them centrally.

The file I'm editing declares the interface a command bar uses to reach its command bars: site, paint manager, image manager, actions. The options are not reachable through it. Right now only the toolbar class has a GetOptions, and it walks through GetCommandBars(). The base command bar needs the options to work out GetIconSize, GetLargeIconSize and IsTextBelowIcons. It already talks to the command bars through this link, so the clean route is a virtual GetOptions() here. Like its neighbours, it returns nullptr by default, and null means "use every default".

With that in place, CKLVCommandBar::GetOptions can go through the link. The toolbar's own copy is then redundant and gets removed, and its forward declaration moves to the command bar header. I still need to check that every concrete link forwards its real options.

The edge cases matter. With no link, icons stay at 16×16. With a link but null options, the paint manager's automatic sizes apply. Large icons only apply when m_szButtons is unset. Tests should cover these cases, plus the popup size, the large size with and without an explicit size, and text-below mode 2 with and without options.